Sending frames over the serial line is slower than it should be. The settle pauses before and after each frame routinely run longer than the requested settle time, so on a busy link frames are lost every second. Each pause should last as close to the requested time as possible.

SendFrame raises RTS, sleeps for the settle time with QThread::msleep, writes the frame, waits for write completion, then sleeps again. A plain sleep never wakes exactly on time. The OS scheduler returns a little late every call, and with two pauses per frame that overshoot adds up to lost throughput. I'll replace both sleeps with a small helper. It computes an end point on steady_clock, sleeps until shortly before it, and then yields in a loop until the clock passes the end. That trades a short burst of busy waiting, only during a send, for accuracy. If the settle length is not greater than the early-wake margin, it skips the sleep and only spins. A zero length returns almost immediately.

Using sleep_until on an absolute deadline rather than sleep_for keeps the target fixed. This also drops the QThread include in favour of <thread>. The catch path that lowers RTS stays the same. A useful test times SendFrame with a mock port and checks that each pause is at least the settle length and overshoots by much less than before.